The demo database is gaining one more fault type, so the FaultType table goes from 53 records to 54. The pager and database-init tests still expect 53. They need to match the new demo data so they keep confirming that the demo loads cleanly and in full.

The pager test connects to the demo database and checks the startup log. Right now it expects the line "loaded 53 types for table faulttype (expected 106)". The init test for DemoDatabaseLoadsCleanly checks that RecordCount on FaultType is 53 after reloading from the saved image. Once the demo data has the extra fault type, both checks fail for no reason other than the count. I'm only changing 53 to 54 in each place. The "expected 106" figure in the log line is probably the table's capacity rather than a count of the data, so it stays as it is.

I'm keeping these as exact counts, not loosening them to "at least". An exact count catches rows that are lost or added by accident during load. The other checks in the pager test, call_types[12] with priority 'B' and short name "Bath", and the email mapping, stay the same. That assumes the new type doesn't shift existing indices, which I still need to confirm in the demo data. The checksum assertion in the init test compares against a value computed at runtime, so it should need no edit.